When the window and one or more shareseek-cli runs start together on the same cache folder, the verdict cache sometimes gets set aside as "broken" and started afresh, even though nothing is wrong with it. Another program simply held a lock at that moment, or was still creating the file. Its log files are also deleted, so remembered verdicts are lost. Only a file that is truly damaged, fails its check, or belongs to another program should be set aside, and then together with its log. The command line should also say on stderr when that happens.

Today `openFresh` opens the file and asks `soundAndOurs` whether it is whole and ours. That function reads the application id, the table count and the quick check through `single` and `singleText`. Any failure there becomes -1 or an empty string, and so it counts as "not sound". Busy, out of memory and a real corruption all look the same. The constructor then renames the file to `.broken-<time>`, deletes the `-wal` and `-shm` files and starts again. Worse, `sqlite3_busy_timeout` is only set inside `prepareSchema`, which runs after the checks, so the checks meet a busy database with no waiting at all. That is the cause of the wrong "broken" files when several programs start at once.

There are two more races. `prepareSchema` writes the application id and creates the table as separate autocommit statements, so another program can see one without the other. The three reads in the check are separate statements too. A reader can see id 0 just before another program commits, then a table count above zero just after, and take the file for someone else's database. So I will read all three in one `BEGIN` transaction, and do the id, the table and the commit inside `BEGIN IMMEDIATE`. `journal_mode=WAL` stays first, outside that transaction.

The answer has to be three-valued, not a bool, so I add an `Opening` enum with sound, damaged and unusable. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, a failed quick check, or a foreign id with tables present count as damaged. Anything else, such as busy that outlasts the wait, leaves the file alone. The store then stays closed and remembers nothing, which the header already allows. The enum is declared in the header as a public nested type so that the helpers in the anonymous namespace can use it.

Setting the busy timeout first, right after `sqlite3_open_v2`, is not quite enough by itself. Some steps answer `SQLITE_BUSY` or `SQLITE_LOCKED` at once without calling the busy handler. So `run` and `single` go through a small `patiently` wrapper that sleeps 50ms and tries again, up to 40 times. `single` now returns the result code and writes the value out, and a missing row becomes `SQLITE_ERROR`. `examine` can leave early without committing, so `open` always issues a `ROLLBACK` afterwards. `prepareSchema` rolls back on failure too.

When something really is damaged, the log files belong with the database. Deleting them throws away committed pages, so I rename `-wal` and `-shm` alongside it with the same `.broken-` name. The header comment needs updating to say that a lock means "wait and try again" and which files get set aside. The CLI probably wants a line on stderr when a file was set aside. `LinkChecker` can expose `storeSetAside()` for `CheckedRows` to print.

The test should fork several programs, say 2 and then 6, held at a pipe gate so they all open the store at the same moment on a fresh folder. Each must find the store open with nothing set aside, and each writes a few verdicts. Repeat this for many rounds, since the race is timing-dependent. Afterwards no file name in the folder may contain `.broken-`, and a fresh store must hold every writer's last verdict.